The database tool carries its own private copy of the table, index and trigger definitions, separate from how the program itself describes the database. The two can drift apart, so a freshly created file may not match what the program expects. When creation fails partway, the tool's scratch database connection stays registered, and some error messages come out with no reason text at all. The tool should build exactly the schema the program uses. Any failure while creating the file or adding the demo list should report a readable reason and leave nothing behind.

Today fillDatabase opens a uniquely named QSQLITE connection and issues a literal "begin". It runs every statement in the local kSchema array (d_type, d_word, the d_word_list_order index and the d_type_delete_words trigger), then optionally inserts the demo list. Finally it sets user_version from kSchemaVersion and issues "commit", all on one query. The connection is removed with QSqlDatabase::removeDatabase only after the inner block ends normally. If any exec throws, that call is skipped and the named connection stays registered for the life of the process. The error messages mostly use databaseText(), which can be empty when the failure comes from the driver rather than SQLite, so the message can end at the colon.

The schema belongs in one place. I will drop kSchema and the local exec helper and call Schema::create(db). It probably opens its own transaction and writes the version itself, which is why the tool no longer needs to set user_version. I still need to check what Schema::create does on failure, and that it stamps the version the tests expect, which is "1".

That splits creation into two transactions: the schema, then the demo list in addDemoList. I could try to wrap Schema::create inside an outer transaction, but SQLite does not nest plain transactions, and reaching into the shared code just for the tool is worse. Splitting is acceptable because createDatabase probably builds the file under a temporary name and only moves it into place on success. A failure between the two steps therefore leaves nothing where the program looks, and I'll note that beside the commit. While I am in the demo code, I'll prepare the word insert once outside the loop instead of once per word. I'll call query.finish() before commit so no active statement holds the commit back.

For cleanup, a small non-copyable ScratchConnection owns the generated name and calls removeDatabase in its destructor. Declaring it before the QSqlDatabase handle means the handle is destroyed first, so removeDatabase doesn't warn about a connection still in use. That holds on both the normal and the throwing path. One fail helper, marked [[noreturn]], builds every message from databaseText() and falls back to text() when that is empty. The open failure, which used text() before, goes through it too.

Edge cases: a failed begin on the demo transaction must be reported rather than ignored, and so must a failed commit. The demo list name still comes from kDemoListName, and each word's sound path is still the sound folder, a slash, the word and ".mp3". If the demo step fails after the schema is committed, the half-made file must not survive. That depends on the caller's temporary-name handling, which I should confirm. The test side changes alongside this: the tool's tests stop reading constants from the header and compare literal values. Tests elsewhere are being reorganised too, so I need to make sure nothing still includes headers that are going away.

Tests should pin down several things. user_version is "1", and exactly the four expected schema objects exist. The demo rows come out in order with paths under data/sounds. A creation failure leaves no file at the target path. Ideally, after a failure, no spelldeck-db- connection remains in QSqlDatabase::connectionNames(). The command-line tests should keep covering refusal to overwrite and the case of two file arguments.